The CSV import only knows the four tariff tables, so a data set cannot carry destinations abroad. Add optional Ziele.csv and TarifZiele.csv files. They must come together or not at all. Every Ziel must be 1 to 15 digits and listed only once. Every TarifZiele row must name a listed Ziel and a tariff from Tarife.csv. Errors report the file, line and field. When a set without destinations is imported over one that has them, the old destination tables must go, so the program never uses stale destinations with new tariffs.

Today ImportCsv loops over Anbieter, Tarife, Tarifedt and AreaCode. It fails if any of their CSV files is missing, builds each table in a temporary work directory and collects the file names in `built`. It then either swaps the set into place with SwapInDataSet, passing an empty list as the last argument, or installs the files directly. Afterwards it deletes journal, WAL and SHM files beside every table of AllTableDefs. The destination tables Ziele and TarifZiele are not part of that list, so nothing imports them, and nothing clears them out of a target directory.

The pair needs checks that the generic TableImporter cannot make alone. A Ziel is a digit string, and IsZiel settles the format. Duplicates must be refused and the message must point back to the first line. TarifZiele refers to two other tables. I don't want a second CSV parse just for validation, so I'll give TableImporter an optional per-row callback. It receives the cells ordered by schema field, empty where a column is missing, plus the current line, and it runs in insertRow before the row is stored. TableImporter also gets ids(), which returns the keys of m_idLines. ImportCsv keeps those from the Tarife import as a QSet, so TarifZiele can be checked against the tariffs actually read rather than by reopening the built database.

The new step runs after the four mandatory tables. If neither file exists it returns. If only one exists it fails and names the missing one, saying the two exist only together. Ziele goes first and fills a Ziel-to-line hash. TarifZiele then checks each Ziel against that hash. An empty Ziel is left alone in the callback, because the importer already refuses empty required fields with its own message. TarifID is handled the same way. I only report an unknown tariff when the text parses as an integer within the qint32 range. Anything else is left to the importer's normal integer check, so a malformed value does not get a misleading "Tarif steht nicht in Tarife.csv" message. Only when both tables are built are their file names appended to `built`.

The swap needs care. If the old set had destinations and the new one does not, the old Ziele.DAT and TarifZiele.DAT must not survive. For the swap path I pass SwapInDataSet a list of every name from OptionalDataSetFileNames that is not in `built`. I still need to look at how SwapInDataSet treats that argument, and whether the direct InstallFiles path needs the same removal. The journal cleanup should also cover the destination files, so I'll loop over DataSetFileNames instead of AllTableDefs. That list probably includes the optional names, which still needs a check.

One existing test is affected. It builds a half-done swap by copying every name in DataSetFileNames from a staged import of the good set. That set has no destinations, so the copy should skip the optional names, and the same reduced list should go to SwapInDataSet.

A new test should first import the good set plus both files and compare the stored rows. It should then pin the error texts exactly. Those cases are either file missing alone, a non-digit Ziel, a Ziel with a leading plus, a 16-digit Ziel, a duplicate naming the earlier line, an empty Name, an unknown tariff, and a TarifZiele Ziel absent from Ziele.csv. Finally, re-importing the plain set over one with destinations should leave no destination files behind.